The search engine tests carry their own helper that simulates a full disk by capping how large a file the process may write. Another test file, the search dialog tests, now needs the same simulated full disk too. Copying the helper would leave two versions to keep in step. The helper should live once among the shared test support code, where any test can use it. The full-disk test in the search engine tests should keep its meaning unchanged: room for two records and part of a third.

Today the search engine test file defines a ScopedFileSizeLimit class locally, just above AFullDiskStopsTheSearchAtTheLastWholeRecord. In its constructor it sets SIGXFSZ to be ignored and saves the old handler. It reads RLIMIT_FSIZE, lowers only rlim_cur to the given byte count, and writes it back. The destructor restores the saved limit and handler, and copying is deleted. So while it lives, a write past the limit fails instead of killing the process, and it reads like a full disk. To support this the file includes sys/resource.h and csignal.

The dialog tests now include a shared header for this, so the helper has to move into tests/support as file_size_limit.h. It belongs next to temp_dir.h and the message box answerer. I place it in the testing namespace, so from inside orvalia it is called as testing::ScopedFileSizeLimit. That name may clash with gtest's ::testing, so I need to check whether it resolves to orvalia::testing inside namespace orvalia. I keep the behaviour exactly as it is: ignore SIGXFSZ, lower only the soft limit, and restore both in reverse order. That way the existing test needs no other change. I don't turn it into a free function or a fixture. RAII scoping is what keeps the limit from leaking into later tests, and the test already relies on the braces ending the limit before it checks the outcome.

Once the class is gone, this file no longer needs sys/resource.h or csignal, so those includes go and it includes the new header. The full-disk test still passes 2 * record_size + record_size / 2. It should still show that the search is started and stops at the last whole record. Running it after the move should show that the shared helper behaves the same.